Every command runs on one shared worker pool today. A page that opens several dialogs or starts HTTP waits that never answer can tie up every worker, and then all other commands stall. Long waits should not be able to starve the rest. The page also needs a Yes/No question next to the existing OK/Cancel confirm. Argument parsing should move off the host's request path.

Right now a Service only states its command names through commands() and runs them through run(). The bridge posts every admitted call to the one WorkerPool it is given. DialogHost offers open, save, message and confirm. confirm is an OK/Cancel box, so there is no way to ask a plain Yes/No question. Command holds the args JSON, a raw body and the raw flag. That means arguments must already be parsed before dispatch, which probably happens on the thread that receives the request.

I'm adding a virtual waits(command) to Service that returns false by default. Existing services keep their current behaviour, and the bridge can send the commands that return true to a separate pool for waiting calls. I prefer a per-command flag over a per-service one because one service can own both quick commands and blocking ones. The bridge should probably check the flag only for the service that actually owns the name.

I'm also adding an argsInBody flag so the JSON can be parsed later, on the worker. Then the body carries unparsed arguments instead of a raw upload. The new pure virtual ask means every DialogHost, including the GTK one and the scripted one, must implement it.

Tests should pin down three things. Hanging HTTP calls must not block ordinary commands. ask must log and return its scripted answer. Arguments left in the body must be parsed before run() sees them.